Several things look stale in the dive windows. The read-out next to the pointer stays on screen when the graph loses the focus or a stop, waypoint or repetitive-dive dialog opens over it. After a computation finishes, the toolbar buttons keep their old enabled state until something else makes them update. When I switch from one dive window to another, the status bar still shows a warning about the other plan. I want the read-out to go whenever the graph stops having attention, the toolbar to be current after each computation, and the status bar to reset when a different dive window becomes active.

The graph window's event handlers already pass mouse-leave and capture-lost on to the editor, so the read-out goes when the pointer leaves. Nothing does the same when the keyboard focus moves elsewhere. The dialog runners on CDuvraView, RunNewStop, RunModifyWaypoint and RunRepetitiveDive, open their modal dialogs straight away. If the pointer was over the graph, the read-out stays beside the dialog and describes a plan the user is now editing somewhere else. I'll bind wxEVT_KILL_FOCUS on the graph window the same way as the other events, forward it to the editor's OnKillFocus, and call Skip so default handling still runs. I'll also call HideReadout at the top of each of the three runners, so every dialog path drops the read-out first, not just the one that happens to move the focus.

The toolbar problem comes from its commands only updating when the toolkit gets round to it. A computation holds the thread and finishes without anything prompting a UI update. The document already sends hints to the views: kHintLevelComputed and kHintUnitsChanged are handled in OnUpdate. I'll add a hint for "computation done" and, when it arrives, ask the main frame to refresh the toolbar's command states. This has to happen later, not right away, because the computation may still be running inside the call stack. So RefreshCommandStatesLater posts the call through the frame's CallAfter, and the posted code fetches the main frame again in case it has gone in the meantime. Refreshing the states comes down to calling UpdateWindowUI on the toolbar. I'll check the hint before the existing branches so the repaint logic for the other hints stays as it is. The document side also needs a look, to make sure it actually sends that hint value once it has finished.

For the status bar, I'll override OnActivateView. The base class handler still runs first. When this view is the one being activated, the main frame's status text goes back to the idle text. The frame's constructor now uses that same text instead of a literal "Ready", so both places always agree. I only reset it when the window being activated differs from the one that was active last. Re-activating the same window, for example when a modal dialog closes and focus returns, must not wipe a warning that belongs to that window's own plan.

Telling windows apart by pointer is not reliable. A newly opened view can be allocated where a closed one was, and would then look like the window that was active before. Instead, each view takes a number from a running counter in its constructor, and a file-level variable records the number of the last active one, with 0 meaning none yet. The counter only goes up, so numbers are never reused while the program runs.

I need the main frame and app headers for wxGetApp().GetMainFrame() and the frame's SetStatusBarText. The header gains the override and the number member, and the frame gains the refresh method and the deferred helper. The headless test host for plan editing implements RunModifyWaypoint itself and does not go through CDuvraView's runners, so the HideReadout calls don't affect it.

The tests should run the real windows. A test should check that the read-out disappears when the focus leaves the graph and when each dialog opens. Another should check that a toolbar command becomes enabled or disabled after a computation without any further input. Another should check that a warning in the status bar is cleared when a different dive window is activated and kept when the same window is activated again. The focus and activation tests need a real window manager on the virtual display to behave the way they do for a user.